The logged-in operator's ID and the shop's company, address and telephone live in loose globals (CurrentUserID, ShopCompany, ShopAddress, ShopTel). Every window and test sets them separately, so switching account files can leave stale values behind. They should be held together as one account state.

Right now the settings header declares its own ShopDetails struct, with company, address and telephone. saveShopDetails writes the first TBSetup row and then copies the values into the ShopCompany, ShopAddress and ShopTel globals. The main window reads TBSetup into those same globals itself, and clears them one by one when another file opens. CurrentUserID is a separate global. That gives two ShopDetails-like shapes and several places that each have to remember to reset every value. I am moving this state into an AccountContext in data/AccountContext.h. It holds the shop details, the operator and the session, and it has one forget().

In Settings I keep the name ShopDetails by pulling it in with a using-declaration of the global type, so callers of readShopDetails and saveShopDetails compile unchanged. saveShopDetails must now update the context's shop details, and it must still leave them untouched on a database error. The comment has to say so. Tests that set the globals now go through setShop and setOperator. A test should check that a failed save leaves the context's shop values as they were.